The save scripts can only touch save memory word by word today, with calls like read_bytes and write_word. Talking to a FlashRAM needs whole command sequences: set an address, write command words, push a run of data from the file, then wait for the chip to be ready. Scripts need bus_commands and sleep_ms while reading or writing a save, and save_commands while writing one. A dump must still see none of them. Each call with bad arguments must stop with a clear message, so a faulty script cannot drive the bus in unexpected ways.

The argument-error table in nativeArgumentErrors_data has rows per native and per mode (ReadSave, WriteSave, DumpRom), each with the script line and the message it must fail with. Read_bytes has its "1st argument must be d (userpointer)" row, and the dump rows check that no bus native exists there. The new natives need rows of the same shape, so a regression in their checks shows up as a wrong or missing message and not as stray bus traffic.

For bus_commands the rows pin down these cases. The steps must be an array. Between 1 and 64 steps may be sent at a time. Each step must be exactly ["address", a] or ["word", a, w], and a non-integer word such as 1.5 is refused. A "data" step is refused even in WriteSave, because only save_commands has a file buffer behind it. A word aimed at a ROM address like 0x10000000 gets the shared `outside` message. An optional read-back count above 64 gets "1 to 64 bytes". The unknown-step message names the index of the bad step: index 1 when the second step is bad, index 0 for the float case. Counting from zero should be pinned, because a script author reads it against their own array. For save_commands I check that a data step fails once it asks for more bytes than are left in the buffer. Two steps of 4000 and 97 bytes do that here, so the limit is checked across steps and not only per step. I also check the userpointer rule, and that save_commands does not exist at all in ReadSave. For sleep_ms, 1001 is refused with "sleep_ms waits 0 to 1000 ms".

These checks belong in the native bindings of the script host. The flash behaviour itself, such as waiting for the whole ready answer and naming the step when the chip never gets ready, is tested separately in the save-memory tests. This table only covers argument validation and which natives exist in each mode.